The viewer and control sources are formatted inconsistently. Include order varies from file to file: the library header sits among the Qt headers in some files and after them in others. Over-long lines run past the column limit. Single-line if/else chains are also written differently across files. The code should be brought into one consistent formatting so that later diffs show only real edits.

In this File menu source, `<orlim/OrlimWidget.h>` is grouped with the Qt angle-bracket headers after `<QFileInfo>`. In `ViewerWindow::save`, the declaration of `options` from `prompts_->saveOptions(this, format, control_->property("ImageDepth").toInt())` runs as one long line. Elsewhere in the project the same header moves around. There are also crammed `if ... else if` chains and badly aligned initializer tables. I am applying one style rule across the tree: the project's own library header goes in its own block first, then Qt and standard headers, then local quoted includes. Long expressions wrap after the `=` with a continuation indent.

Only whitespace and include order change, so behaviour should stay the same. Moving an include ahead of the Qt headers could in principle expose a missing include inside OrlimWidget.h, so I need a full build to confirm nothing changes. The test sources are only reformatted. Running the existing suite checks that semantics are untouched.